Reading and writing large registry export files is slow and uses more memory than it should. A big Unicode export is copied in full before it is decoded. A long hex value spread over many continued lines is first glued back into one string and only then parsed. Every Windows-1251 text in an old-format file builds its own decoder. Writing values appends one character at a time. Loading and saving should be clearly faster and lighter, while the text written and the input accepted or rejected stay exactly the same.

Today decodeFile handles a file with a byte-order mark by slicing off the first two bytes and passing body.toByteArray() to fromUtf16Le. That makes a full copy of the body, so a large export costs its size again before any decoding starts. decodeWindows1251 creates a new QStringDecoder on every call, and it is called once per value, so its setup cost far outweighs the few bytes each value has to decode. On the writing side, appendQuoted, appendHex and the dword branch of appendValueLine append one QChar at a time or go through QStringLiteral().arg(), which means one call or one temporary string per character.

For UTF-16 I resize the result to half the body's size and run qFromLittleEndian<quint16> straight from the file's bytes into the string. The existing check that rejects an odd byte count stays in front of this. fromUtf16Le may then have no callers left, so I need to check whether to remove it. For Windows-1251, every byte below 0x80 maps to ASCII, and the upper half has only 128 code points. I still ask Qt's decoder for those once, through a function-local static table, and then map each byte by lookup. If the decoder is invalid, or its output for the 128 bytes is not exactly 128 characters, the table is empty and decodeWindows1251 throws the same TextError as before. Keeping Qt as the source of the mapping means I don't have to maintain a hand-written table.

parseHexBytes currently splits the trimmed text on commas and parses each token with parseHex at up to two digits. Its callers first have to join the continued lines into a QString. I want a reader that takes the pieces as they arrive and behaves exactly as if they had been joined, including a byte that starts on one line and ends on the next. That calls for a small state machine with four states: before a byte, inside its digits, in spaces after it, and bad. Each case has to match the old behavior. A comma with no byte before it is rejected, which covers a leading comma and ",,". A trailing comma is rejected when finish() runs. A third digit is rejected, and so is a digit after a space inside a token. Input that is empty or only spaces gives an empty array. I should confirm that isSpace agrees with trimmed. The bytes are written in place into a buffer that doubles in size, with a minimum of 16, and the buffer is shrunk to the count read at the end. parseHexBytes becomes a thin wrapper over this reader. readHexData in the reader class moves over to feed it line by line.

For writing, appendQuoted now takes a QStringView and appends whole runs, putting a backslash before each backslash or quote. appendHex collects characters in a 512-slot stack buffer. One byte adds at most eight characters: two digits, a comma, and the five-character line break. So I flush the buffer once it holds more than 504 characters. The loop over the break string has to skip the terminating null. The dword branch spells its eight lowercase zero-padded digits from the same digit table.

Both alternatives the code seems to invite fall short. Reserving more space in QString still costs a call per character, and a cached QStringDecoder would carry its state from one call into the next unless it were reset each time.

Tests should round-trip known output exactly. That covers strings containing quotes and backslashes, hex values long enough to wrap and to overflow the stack buffer more than once, hex(n) types, and dwords with leading zeros. They should decode upper-half Windows-1251 bytes and UTF-16 text including surrogate pairs. For the hex reader they should check piece splits inside a byte and around spaces, plus the blank, leading-comma, trailing-comma, double-comma and three-digit cases.